When I type an end time past the end of a clip whose length is known, the output panel accepts it. The encoder then keeps writing far beyond the real clip. A time past the end of such a file should be refused, the previous value kept, and the user told why in the panel.

Today vleOutputValidate builds an OutputOptions from the grid and calls storeInto on the row. Through checkInto, that falls back to the task's previous start or end for several bad inputs, all silently. A start at or past SourceEndSec is already refused. An end is only checked against 0, the start and SourceStartSec, so 00:02:30 on a 100-second clip is stored. The fix belongs in checkInto. It should refuse an end past SourceEndSec when the length is known (SourceEndSec > 0), with 0.05 of slack because stored times are rounded to tenths. It should also report a start or end past the length as a text, which storeInto passes back.

In the panel I show that text in the same BalloonTip that vleOutputMouseDown uses for the empty-panel hint. To do that I pull the lazy creation and ShowBalloonTip call into a shared showTip, and not duplicate it. The stored hook still runs before the tip. Tests should cover an end just past the source, an enormous end, a start and end both past the end, and no message for an unknown length. The command-line test that expected an end past the source to pass through must now expect it refused.